Each camera output reads the frame-labelling preferences on its own, and a start number that would make samples share a label, fall out of order, or get different labels in some output is not refused. All outputs should label frames the same way. A bad start number should be rejected before anything is written.

Today ExportCameraTrack reads kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber itself to find shared labels. ExportCameraJson reads the same two preferences again, and the other writers probably do the same. Nothing guarantees that they agree. There is also no check, before any file is written, that the start number fits every labelled output. I want to read the labelling once with ReadFrameLabelling and label the track once. The export is refused up front if the labels do not fit the enabled outputs. The same FrameLabelling value is then passed to the USD, FBX, JSON and EXR exporters. I prefer passing the value over having each writer re-read preferences, because the choice is made in one place and it matches what was checked.

That adds a labelling parameter to every exporter entry point, so each caller has to change: ExportEveryFormat in ExportCameraTrack, this fixture, the lens-map thread test and the benchmarks. Here the fixture calls the JSON and EXR exporters directly and passes a default FrameLabelling. That should keep the labelling these tests rely on, but I still need to check what a default FrameLabelling gives. Tests should pin down that a start number that fails the fit check writes nothing. They should also check that every output reports the same labels.